The stretch renderer has a header, but its source file holds nothing except that header's include, so no image can be auto-stretched for display. It needs an implementation. It should estimate black point, white point and midtones for each channel from the data itself, then render mono or colour planes into an 8-bit or RGB32 image at a chosen subsampling factor. It must handle every sample type the image loader produces, including 8/16/32-bit integers, 64-bit integers, float and double. Rendered bytes must be exactly reproducible, and large frames must render quickly on all cores.

Right now the file contains only the include of its own header. The constructor, `computeParams`, `run`, and the templated helpers the header probably declares (`computeChannelParams`, `planeSubsample`, `sampleMedian`, `midtonesTransfer`, and the one- and three-channel stretch functions) have no definitions. Anything that uses the renderer either fails to link or has nothing to call, so the whole implementation has to be written here.

For the parameters I take a robust background estimate for each plane. The median comes from a strided subsample of fewer than a million values (the stride is the plane size divided by 500000), so a 24-megapixel plane is never copied whole. The MAD follows, scaled by 1.4826 to a sigma. The shadow clip sits 2.8 sigmas below the median, and the midtones are chosen so the background lands at 0.25. When the median is above 0.5 I mirror this: keep the shadows and clip the highlights. A zero MAD leaves the clip at its default. I use `nth_element` instead of a full sort. The absolute deviations overwrite the already reordered sample vector, because their median does not depend on order.

Rendering applies the rational midtones curve after clipping. For 8- and 16-bit samples I tabulate the per-channel transfer once and index into it. That is cheap, and the table holds exactly the bytes the formula gives, because it is filled by calling the same functor. Wider types use the formula directly, in float, or in double for double data. I want the output byte-exact across builds, so I add a compile-time check that rejects excess-precision evaluation. The comment also relies on the build disabling FMA contraction for this file, and that build setting still needs a look. Rows are split into one task each on the global `QThreadPool`, and the tasks are waited on in order. A wait on a task no worker has picked up runs it inline, so calling this from inside a pool task does not stall. I take `bits()` and `bytesPerLine()` once before dispatch, because calling `scanLine()` from worker threads would touch the image's shared bookkeeping concurrently.

There are several edge cases. NaN samples are dropped before selection, since `nth_element` over NaN is undefined. A constant plane gives 0/0 at the shadow point, so the truncation helper maps out-of-range and NaN results to 0, matching what x86 conversion yields, and the pixel comes out black. Highlight thresholds for 32-bit data can reach 2^32, so threshold conversion saturates instead of overflowing. The deviation of two `int64_t` samples can exceed the type, so it is computed unsigned and clamped. The input range needs detecting. Float and double data counts as normalised if a sparse scan never exceeds 1.01. uint32 data is scanned in full once per renderer, over every rendered plane, and gets range 65536 if everything fits in 16 bits, otherwise 2^32.

`run` returns false for null pixels, zero planes, non-positive dimensions, sampling below 1, or an image whose format or size does not match the subsampled extents. The caller must allocate the right image: `Format_Indexed8` for one plane, `Format_RGB32` for three. A one-plane image probably also needs a grayscale colour table, and that needs checking on the caller's side. The header must declare the `uint32RangeDetected` flag and the `params` member this uses. The explicit instantiations cover all six sample types.

Tests should pin down exact output bytes for each sample type on a known image. They should check that tabulated 8/16-bit output equals the formula path, that a constant plane renders black, and that NaN pixels do not disturb the median. They should cover uint32 data holding 16-bit values versus full-range values, the inverted clipping when the median is above 0.5, output dimensions for sampling factors that do not divide evenly, rejection of mismatched images, and calling `run` from within a pool task.